Edits typed into the data grid can end up on the wrong device or with the wrong value. If I edit a register while the link to one server is down, then disconnect and connect to another address or unit id, the queued write goes to the new device. If I edit the same register twice before the next poll, both writes go out newest first, so the older value is the one left behind. Every write also carries the same fixed transaction id. Each edit should reach only the device it was typed for, and the value typed last should be the one that stays.

Today a cell edit becomes a PendingWrite frame that is appended to program.pendingWrites with nothing saying which device it was meant for. After the next cycle's reads the queue is drained newest first, one send per entry, and no entry is retried. The queue deliberately survives a disconnect: AWriteQueuedBeforeADisconnectGoesOutAfterTheNextConnect expects a write queued before clicking disconnect to go out after reconnecting. That is fine when the user returns to the same server. The connect path, though, never checks whether the address, port or unit id has changed, so an edit typed for A can be sent to B.

The second fault comes from the drain order. Draining newest first is correct for edits to different cells, but two edits to one register are both sent, newest first, so the older value is written last and stays on the device. Typing 5, then 6 in another row, then 7 in the first row should leave 7 and 6, with only two function-6 writes on the wire.

Transaction ids are a related weakness. Every write frame is built with id 100 (the 0x64 in the POKE log lines), and reads appear to use the table number, so two requests in flight can carry the same id. I will give each request the next id from one running counter at the moment it is sent. Ids then count up across cycles, 1 to 8 over two four-table cycles, and a write is logged under the id it actually went out with.

For the device check, I will store each pending write with the session's target, meaning host, port and unit id, when it is appended. On connect, every entry whose target differs from the new one is discarded, and a red "POKE dropped: typed for … , connecting to … : …" line names both targets and the write's PDU bytes. One simpler option is to empty the queue on every disconnect, but that would break the same-device case, which must keep working. Another is to check at send time, but checking at connect time lets the log say exactly which connection made the write stale. The unit id counts as part of the target, so reconnecting to the same host and port under a different unit must also drop the write. For last-typed-wins, appending an edit for an address that already has a pending write will replace that entry instead of adding another. A PendingWrite also needs a Length now that frames are not all one size.

Existing tests depend on the fixed ids. The fixture's ReadRequest and WriteRequest helpers will build frames with id 0, an Unstamped helper will zero the id before comparing, and IdOf will read it back. QueueWrite queues a write the way a cell edit does, tagged with program.session.target, instead of each test building the entry by hand. The logged bytes in the write tests and the polling tests change to the new ids, such as 00 03 for the coil write and 00 02 for the error reply. In the writes test I will also replace the inline typing lambda with a TypeRegister helper.

The new tests need to check three things. The first is that typing 5, 6 and 7 as above leaves 7 and 6 on the server with exactly two writes. The second starts by stopping the server from listening and waiting for LinkDown, then types 42, disconnects and connects to a second server. That server must receive only the read, the queue must end up empty, and the drop line must appear exactly once in red. The third goes back to the first server with unit id 2 and checks that a write queued for B never reaches it.